The JVM is not found or not loaded when its installation path holds characters that the system's ANSI code page cannot represent, for example a JDK under a user folder with a non-Latin name. The checks for a jvm.dll below the runtime's bin folder, the 32-bit library check, and the load itself all work on narrow text, so such paths are mangled before they reach Windows. Lookup and loading should work for any path Windows accepts, including the configured preferred JVM type folder, and the log should show the real path.

Today `hasJvmLibrary`, `tryJvmDll`, `loadJvmFromBinDirectory` and `loadJvmLibrary` take a narrow `const char*` executable path. They cut it at the last backslash with `strrchr`, build `<dir>\<type>\jvm.dll` with `formatText`, and test it with `fileExists`. `isX86Library` opens the file with `CreateFileA`. Only at the end does the code widen: `LoadLibraryExW(wideText(library).c_str(), ...)`, `setDllSearchFolder(wideText(directory).c_str())`, and the PATH append through `wideText(directory)`. Widening at that point is too late. Once a path has gone through the narrow code page, any character outside it is already lost, so converting back cannot recover the real folder. The file-exists check, the x86 check and the load then all point at a path that does not exist.

The fix is to keep the path wide from the caller down: `wchar_t` buffers, `wcsrchr`, `L"%ls\\%ls\\jvm.dll"` formats, `fileExistsW` and `CreateFileW`. Then `LoadLibraryExW`, `setDllSearchFolder` and the PATH concatenation take the buffer directly, and the `wideText` round trips go away. I could instead convert to wide once at the top of `loadJvmLibrary` and leave the rest narrow. But the caller's path is itself narrow, so the damage would already be done. The neighbouring discovery code (`runtimeHomeOfExecutable`, `javaExeForHome`, `versionQueryCommand`, the registry sources) is moving to wide paths as well, so a wide signature here matches what callers will hold. `kJvmTypes` becomes a wide table so the loops can format without mixing widths.

The preferred JVM type from `key::PreferredJvmType` is read the same way in two places. Both now need a wide read into a `limit::kJvmTypeCapacity` buffer. I'll put that in one small helper that calls `configStringW` and reports "configured" only when the first character is non-zero. That replaces the old `configString(...) > 0` test. Its behaviour depends on `configStringW` leaving an empty string when the key is missing, which I still need to confirm.

Logging has to follow. `logLine` takes a narrow format, so wide arguments must use `%S`, as `writePath` already does. That applies to "Trying %S (exists %d)", the SetDllDirectory failure line and "Trying to load JVM-DLL from %S". Leaving `%s` on a wide buffer would print only the first character or garbage. `noteLoadFailure` now takes a wide library name. What it stores in `JvmLoadFailure`, and how that struct is later reported, still needs a look so it doesn't narrow the path again.

Edge cases stay as they are. `copyWhole`, `formatText` and `appendWhole` return false when the result does not fit `kPathCapacity`, and the functions give up cleanly: false or nullptr. A path with no backslash keeps the old handling. The bin-directory code leaves the string whole, and the fallback empties it before appending `..\jre\bin\java.exe`. The PATH restore and the DLL search restore still run at end of scope. The preferred type is tried first, then the fixed list, stopping at the first module that loads. The headers and every caller of `hasJvmLibrary` and `loadJvmLibrary` must change to pass wide paths. The wide overloads of the bounded-text helpers must exist for `wchar_t`.

Tests should put a fake runtime under a folder whose name is outside the ANSI code page. They should check that `hasJvmLibrary` finds `server\jvm.dll` there, and that a configured preferred type wins over the fixed list. They should also check that an empty preferred setting falls through, that a too-long directory returns false rather than a truncated path, and that `isX86Library` still recognises a 32-bit PE header (machine 0x014c) through a wide path.